Warnings from earth-pressure generation currently go only to the printed report and the console. They are missing from the run's results kept as data. One example is the envelope that carries no pressure because there is no support above the excavation. Callers that read those results need every such warning, as its bare text and marked as a warning.

Today `generate_earth_pressure` writes its warnings as formatted text only. The backfill-slope note goes to the log and the report. The net-negative and envelope-without-support notes go to the report and to the console with a five-space indent. Nothing carries them back to the caller, so `generated_pressure` cannot add them to `problem.record->messages`. My first idea is to parse them out of the report, but that is fragile. Instead I'll give `GenerationStreams` an optional pointer to a vector of warning strings, defaulting to null so other callers are unaffected. I'll pull the three texts into shared constants so the printed and recorded wording cannot drift apart. The record gets the text without the indent.

Edge cases: `problem.record` may be null, and the slope warning can fire once per flagged layer. The test harness also has to capture the run's record. In this test file the test pins down two things: there is exactly one problem, and among its messages is a Warning whose text, with the five-space prefix added, equals the printed line.